A GIF of exactly 16384 by 16384 pixels does not load whole: the image reader accepts GIFs only when they have fewer pixels than that, and the program's own fallback path for oversized pictures probably only handles pictures with more pixels than that limit. The square size falls between the two. Such a picture should load completely, with no error messages, with the right width and height, and with every row as written. The "Original Image Y" status should report its real height, just as it does for pictures one row taller.

The existing test covers pictures of 16384 by 16385 pixels in three forms: a plain BMP, an RLE8 BMP and a GIF. Each is written, loaded with loadImage, and checked for no messages, the right picwidth and picheight, the status line "Original Image Y: 16385 pixels", and zero rows that differ from what was written. The size is one row past 16384 squared, on the idea that this is the smallest picture the reader refuses. For GIF that idea is off by one. The reader takes a GIF only if it has fewer pixels, so a square 16384 by 16384 GIF is already refused. The load code probably only switches to its own path when the pixel count is strictly greater than the limit, so this size fails.

The fix belongs in the load code, where that threshold comparison probably needs to include equality for GIF. I still need to check whether the same edge applies to BMP. The task only claims it for GIF, so I add one square GIF case rather than a square case for every format. That keeps the runtime bounded, since each of these pictures costs about a second, and more under AddressSanitizer, and they run in both builds.

In the test, each case now carries its own width and height instead of the shared kWidth and kHeight constants. The expected status text is built from the case's height instead of the fixed 16385. The test name changes to say "16384 by 16384 or more", and the top comment is reworded to say 1 GB and plural "pictures", because it now spans both sizes.

The test should pin down that the square GIF loads with no messages, that it reports 16384 in both dimensions and in the status line, and that every row matches the written pattern. The last check matters because a partial load would still pass the size checks. The picture is reset to a small plain one after each case, as before, so the gigabyte buffer does not build up across cases.